Generating the missing variant of a car graphic re-reads the origin picture from disk even though the editor already shows it. If that file has become unreadable, the user is told there is nothing to generate from, which is wrong. Generation also writes its cached result to a fixed temporary name, so it can overwrite a file that an earlier state still points to. Generation should use the picture on screen and report an unreadable source as its own error. Graphic slots should accept any supported picture format, not only bitmaps, both when loading and when saving.

Right now GenerateVariant finds the goal and origin slots and rejects an origin whose source is None or Generated. It then calls FetchGraphic for the other variant to read the origin's pixels, converts them with the kind's generate function, and writes the result to TemporaryGraphicPath for that kind, slot and target. If the fetch fails it returns NothingToGenerateFrom, the same error as a missing origin, so a user whose file was moved or damaged gets a misleading message. Every caller also pays for a disk read of a picture the editor usually has in memory already.

I'll give GenerateVariant one more argument, `shown`, a pointer to the origin picture the caller already holds. When it is null, the function fetches the picture as it does now, but a failed fetch returns SourceUnreadable. The eligibility check on origin->source stays ahead of this, so passing a picture never makes a None or Generated origin usable. That keeps the rule "never generate from a generated picture" in one place. I'll bind the result to a const reference `source`, so the rest of the function runs unchanged whichever path supplied the pixels. FetchGraphic still calls GenerateVariant with six arguments, so `shown` probably needs a null default in the declaration. I still need to check the header for that. The GenerateGraphic command in the editing layer should then pass the displayed image through, and its tests now give the image twice.

The cache path changes to UnusedTemporaryGraphicPath. Writing to the same name on every generation replaces a file that an earlier slot state, for example one kept for undo, may still point to. A fresh unused name avoids that. An empty path still means ConversionFailed. The JAM import in the commands layer moves to the same unused-path approach and writes its file only after parsing succeeds, so the two stay consistent.

The local `Other` helper is duplicated in the commands file as well. I'll drop both copies and use a shared OtherVariant, probably declared in a common header. I need to confirm which header that is and include it if it isn't already pulled in. Every place here that looked up the partner slot switches to it: InvalidateGeneratedPartner, the origin lookup and fetch in GenerateVariant, the failure cleanup in FetchGraphic, and RemoveSlot. Their behaviour stays the same.

When FetchGraphic loads a slot whose source is neither Generated nor File, it currently calls LoadBitmapFile. I'll switch it to LoadPictureFile from the new PictureFile header, with the same width, height and depth. LoadGraphicFile and SaveGraphicFile in the graphics layer get the matching change, so a slot can hold any picture format that module supports and not only bitmaps. I'm assuming LoadPictureFile picks the decoder from the file's contents or extension. I should check how it handles an existing .bmp, so current car sets still load the same way.

Tests should pin down several behaviours. Generating with a supplied picture must not touch the origin's file. A None or Generated origin must still be refused even when a picture is passed. A failing fetch with no picture must give SourceUnreadable, not NothingToGenerateFrom. Two generations in a row must leave two distinct cache files. The existing cases must keep passing: the target's own picture is never used as an origin, and removing a picture also clears a partner generated from it.